The dialog and tab-sheet factories sit in the app layer, so masterdata, journal and data UI code must include app headers just to register or open sheets and dialogs. The factories should be reachable from the common UI layer so subsystems no longer depend on app.

Today the tab-sheet registry (RegistreerTabblad, TabbladBekend, MaakTabblad, the Registreer<K> template) is declared in app/TabbladFabriek.h, and the dialog factory lives in app/DialoogFabriek.h. Every subsystem registration file, such as JournaalTabbladen, RelatieTabbladen, StamgegevensTabbladen and SysteemTabbladen, includes the app header. TbsVastDebiteuren does the same for the dialog factory. FrmSelecties reaches into app/PaginaTabel.h, probably for MaakToegestaanTabblad, which sits next to the page table. That dependency runs upward from the subsystems into app.

I am moving the factory declarations into common/ui/TabbladFabriek.h and common/ui/DialoogFabriek.h. The app TabbladFabriek.h shrinks to RegistreerAlleTabbladen() plus an include of the common header. MaakToegestaanTabblad leaves PaginaTabel.cpp. This also lets me drop its TabSheetForm include there, and it probably goes wherever the common factory is implemented. In the main window file I replace the app DialoogFabriek include with the common one and add the common TabbladFabriek include. I also fix the doc comment that names the header. Tests should confirm that a registered class still builds through MaakTabblad. An unregistered class should still give the reserved placeholder. A missing right should still set geblokkeerd and return the blocked sheet.